Passing -Z to one of the msp statistics commands (subscriber analysis, TCP stats, IDS drop stats, IDS session-limit stats) is meant to clear that page's counters. Today the handler still runs the plain display action, so the counters are never reset. With -Z, these commands should run the page's clear, so operators can reset counters from the show command as they expect.

Right now vorel_handle_msp_command looks up a row in msp_action_table, builds the params p, and passes row->action straight to msp_run_action. Where a row's settings include clear_stats, those params carry it, but the action name never changes. So a show row run with -Z still dispatches to its show action and only displays the page. The clear rows already name their clear actions, such as ids_sess_limits_stats_clear, which is why the dedicated clear commands work. A comment I want to keep next to the fix says the page's clear does not state that the page is shown only in XML. I take that to mean the clear is a separate action without the show action's XML-only restriction, but that needs checking.

I'll choose the action at dispatch time. When p.clear_stats is set and the row's action is one of the four statistics pages, run the matching _clear action. Otherwise run row->action unchanged. That leaves the table alone, and any page without a clear, or any run without -Z, behaves as before. The clear rows map to themselves because their action names are not in the page list. I could instead have msp_run_action branch on clear_stats, but that spreads the knowledge into every action. Tests should check that each of the four pages with -Z runs its clear action, that the same pages without -Z still display, that the explicit clear commands are unaffected, and that some other page given -Z is unchanged.